The local copy group has grown into one large unit that mixes four jobs: deciding how a batch of copies is opened and committed, moving the bytes of one file (sparse holes, in-kernel copying, streaming sources with no size), flushing data and renames once per file system, and telling a FUSE drive apart. None of these parts can be tested or reused without the whole group. I want the byte copying, the flushing and the drive check to stand on their own, with copying and durability behaving exactly as they do now.

Today the group holds a private nested Pending record and, in an anonymous namespace, a Copier class. Copier moves data in 1 MiB pieces (Piece) so keepGoing is asked often. It tries copy_file_range first and drops to pread/pwrite once that reports EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. It skips holes with SEEK_DATA/SEEK_HOLE when the source has fewer blocks than its size. It streams with read when the size is zero, and truncates to the final size when a hole ends the file or the source shrank. The member functions flushData and flushRenames walk m_pending. They call syncfs once per device, fdatasync each file that must be flushed alone, and fsync each folder once where renames on such drives need it. needsFlushAlone does its own fstatfs against FUSE_SUPER_MAGIC.

None of this depends on the group's state beyond the pending list and m_durable, so nothing forces it to live here. The copier only needs two descriptors and a keepGoing. The flushes only need the pending records and, for renames, which ones were renamed. I will move the copier into its own unit as FileCopier and the flushes into free functions flushData(pending) and flushRenames(pending, renamed). The FUSE test becomes onFuseDrive(fd). For the flush functions to take the records, Pending has to leave the class, so it becomes PendingCopy in its own header, with the same fields. I could have kept the flushes as members and only moved the copier. But then the flush logic stays untestable without building a whole group and opening real destinations, which is the thing I want to avoid.

The m_durable check currently sits inside both flush functions, which return a zero vector when it is false. Free functions should not need to know about scratch copies, so commit will make that choice itself. It will keep a vector of zeros sized to m_pending and use it in place of either flush result when the group is not durable. The outcome for callers stays the same: no flush, no error per copy. The skip of in-place copies (empty workingPath) in the data flush and the renamed check in the rename flush must move unchanged into the free functions.

add still compares the file size against Piece to decide on an early sync_file_range. Since that constant leaves with the copier, it has to be reachable as FileCopier::Piece. MaxGroupBytes stays here because it is about the group. The linux/magic.h and sys/vfs.h includes go, since nothing left in this file calls fstatfs. The header drops its includes for optional and PosixFiles.h. FileDescriptor must then arrive through the new record's header, which I still need to check. Every signature that takes Pending& becomes PendingCopy&, including discard, the open functions and needsFlushAlone. The local file system is being split along the same lines, with its folder walking and letter-case probing moving out. That side needs its own look so nothing there quietly changes.

Edge cases to keep exact: a zero-size source that still has content goes through stream. A source that shrinks mid-copy ends at the shorter size. A hole reaching past the reported size is clamped. EINTR is retried on every copy_file_range, pread, pwrite and read call. Any copy_file_range failure not in the fallback list is retried with pread on that piece, so the error names the right side.

Tests should pin down the copier on its own. It should keep holes in a sparse file, copy a file that reports size zero but has content, truncate correctly after a trailing hole, and report Abandoned when keepGoing returns false. For the flushes, copies on one device should share one syncfs result, copies flushed alone should get their own results, and renames should flush each folder only once. In-place copies and copies that were not renamed should report zero. A non-durable group should still commit with no flush errors.